The run log's rows include words the program adds itself, such as the cause of a failure and its own rows (for example, that a source file is the program's open database and was skipped). These words are fixed English strings in the engine, even when a language file is in use. They should come from the language file instead, with English used when the file has no such lines. The fuzz target for the language-file reader also has to cover this reading of arbitrary files, so it stays robust.

Today the engine writes those rows from hard-coded English text. The helpers ownDatabaseRow and sameNameRow in the engine's shared header are examples. RunTexts already chooses the language file's line for the twelve fields and falls back to English, so the words added to rows should be read the same way. They would come from a section of the language file holding lines up to the next marker. I plan a reader, ReadSectionLines, that takes a file, the encoding selection, a section number and a maximum count. It returns nothing when the section is missing or the number is 0. Otherwise it returns the section's lines, converted to UTF-8, and stops at the maximum, at the end of the file, or at the first line that is a section marker. On top of it sits a RowWords type whose Read fills in each word from the file or falls back to English.

In the fuzz target I check ReadSectionLines against an independent model. The result must exist exactly when the marker was found and the section is greater than 0. Its length must equal the count of following lines, up to 4, before any line that reads "1" through "19" or the end of the file. Each entry must equal the converted source line. Markers in that range act as boundaries, so a stray numeric line ends the section. Numbers outside that range do not end it, and the model should reflect that exactly. For RowWords, I pin one property on arbitrary content: the text for EIO always starts with "5". The reasoning is that the errno number leads the cause, and a translation may change the words but not the number's position. I also need to check that EIO expands to 5 on every platform the fuzzer builds for.